When a run is killed outright, it leaves scratch files in the data folder: slip-circle files named "lmva-*.tmp" and viewer copies. The next run is supposed to clear them away. Today that only happens if the next run gets far enough: the slip-circle files go only when a run passes the input check, and the viewer copies only when a run writes a report. So a series of runs on refused tasks, such as an empty file or one that is no task, leaves them behind for good. Any next run should clear a killed run's scratch files, whatever it then does.

The existing test ScratchFilesOfAKilledRunAreRemovedByTheNextRun starts the sample task with "-c" through programrun::startProgram. It polls the data folder every 2 ms, for up to 6000 looks, until scratchFiles sees something. Then it sends SIGKILL and waits for the process to finish. It retries up to 5 times when the run ends on its own before it is caught, then ages each leftover file by an hour with makeOld. After that, a calculating run is checked to remove the stale files and keep a live one locked by this process. Nothing checks a next run that refuses its task. By the description of the fault, such a run removes neither the "lmva-" files, which go only once input is accepted and the run opens its own, nor the viewer copies, which go only once a report is written.

The fix in the program belongs where a run starts, before it reads or judges its task. Removing a dead run's scratch files should not depend on the input being valid. That part lives outside this test file, and the exact place, probably the startup path ahead of the input check, still needs a look. It must keep the rule the existing test pins down: a file that is locked by a live process, or is not old, stays.

For the test, I want the kill-while-scratch-exists sequence in two tests, so I am lifting it into a helper, scratchOfAKilledRun(task, folder). It returns the leftover names and has already aged them. It returns a vector, and gtest's ASSERT_* macros only work in functions returning void, so inside the helper the checks become EXPECT_TRUE. Callers still guard the result with ASSERT_FALSE(left.empty()). That way a run that never showed a scratch file still stops the test at the call site. The aging moves into the helper too, since both callers want old files. The original test otherwise keeps its live-file and viewer-file checks as they are.

The new test, ScratchFilesOfAKilledRunGoWhateverTheNextRunDoes, loops over two cases under SCOPED_TRACE: an empty task file and a file holding "keine Aufgabe\n". Each case gets its own fresh folder, so neither inherits the other's leftovers. It kills a run, writes the bad task as naechste.lmv, runs calculate, and requires that the run finished with a nonzero exit code. A zero exit code would mean the task was not refused, and the case would prove nothing. Then scratchFiles must be empty.

One edge case is timing. The kill can land after a viewer copy exists but without a slip-circle file among the leftovers. Then the "lmva-" half of the fault would go untested. So when no leftover name starts with "lmva-", I plant an empty lmva-0badf00d.tmp and make it old, standing in for the killed run's own slip-circle file. The failure message prints after.front(). That is only evaluated when the expectation fails, and then the vector is not empty.

What the test pins down is that both kinds of stale scratch file disappear whenever any run starts, refused or not. The earlier test still guards against removing a live, locked file.